When the program dies on a fatal fault such as a segfault, nothing from the crash reaches the log file. The last line of the log says nothing about why the process ended. The crash handler should be able to write one final line into the open log file, and it must do so without locking or allocating inside the signal handler.

The logger keeps its state in a heap-allocated FileState guarded by a mutex. It holds a std::FILE* that emit opens lazily on the first line and that closeLogFile closes. None of that can be touched from a signal handler. Taking the mutex or calling stdio there could deadlock or corrupt the buffer if the fault hit while emit was running. What the crash handler needs is a raw descriptor it can pass to write(2). So I'll keep a separate std::atomic<int>, starting at -1, and static_assert that it is always lock-free so the load is async-signal-safe. logFileDescriptor returns it.

I set the descriptor right after a successful lazy open in emit, using descriptorOf from the platform crash header. In closeLogFile I reset it to -1 before fclose, so a handler never writes to a descriptor that has just been closed or reused. The failed-open branch leaves it untouched, which probably keeps it at -1. setLogFile probably closes or switches the file too, and that path still needs checking so the descriptor stays in sync. Worker threads also need prepareThreadForFatalFaults in the thread trampoline so faults on them reach the handler. Tests should pin down -1 before the first line, a valid descriptor after it, and -1 again after closeLogFile.